When someone opens the properties of a colleague's folder that was shared with them without the right to administer it, the page probably reads as if the folder were shared with nobody. That is misleading: they simply may not see the list. The page should say plainly that only the folder's owner and those who may administer it can see whom it is shared with. It should still show the person's own rights, for example "Read-only", and keep share editing off. Separately, the Cancel button in every sharing dialog should appear in the person's language, as the rest of each dialog already does.

The folder property page already tells two states apart. When the access list cannot be fetched at all, for example when the answer is "error", it shows the "could not be read from the IMAP server" text. It leaves the own-rights field empty, disables the edit-shares button, and reports RightsRead() as false while NoConnection() stays false. There is a third state it probably does not handle: the server answers, but only with the person's own rights ("myright" followed by "lrs"), because they lack the administer right needed to list the others. Anything that reads "no entries listed" as "shared with nobody" gets this case wrong. That is the bug here.

The fix is a new state rather than reusing the unreadable text. The person's own rights were read, so RightsRead() must be true and IDC_PAGE_MY_RIGHTS must show something real, "Read-only" for lrs. Only the share list is missing, so IDC_PAGE_SHARES gets its own sentence, IDS_RIGHTS_NOT_LISTED: "Only the folder's owner and those with the right to administer it may see whom it is shared with." The edit-shares button stays disabled in both states. Someone who cannot administer the folder cannot change its sharing anyway, and an empty editor would invite edits that fail. The string goes into the English, German and French tables together so no language falls back.

I also want to make sure the answer parsing really tells "no ACL entries" apart from "only my rights returned". That means checking the code that reads the queue's ACL answer and where the page picks its text. Those parts probably need a flag, or the presence of the myright line, to carry the difference. NoConnection() must stay false in both states, since the server did answer.

The second gap is the Cancel button. The sharing dialogs, CFolderShareDialog, the user-rights dialog reached through "add" (IDD_USER_RIGHTS), and CShareDialog, show their other text in the person's language. Cancel most likely keeps whatever the resource template says. I am adding IDS_CANCEL ("Cancel", "Abbrechen", "Annuler") and setting IDCANCEL from it when each dialog starts. All three dialogs need it, not just the first, so I still have to look at each dialog's initialisation to find where labels are set.

For the tests, I am turning the existing unreadable-list test into a table with two cases. Each case sets aclDirect, runs the page, and checks the shares text, the disabled edit button, the own-rights text, RightsRead() and NoConnection(). The "error" row keeps the old expectations exactly, so that case cannot drift while the new one is added. SCOPED_TRACE on the answer makes a failure point to its row.

For the language test, I loop over ARVOLIN_LANGID values 0x0409 and 0x0407, expecting "Cancel" and "Abbrechen". For each language I open the folder-share dialog with a full-rights ACL answer for alice. I inspect its Cancel button, press "add", expect IDD_USER_RIGHTS, inspect that button too, and then cancel both. After that I run a CShareDialog on an empty ShareList and inspect its Cancel button as well. Both runs must return IDCANCEL. Setting the language by environment on each pass checks that the text is looked up when the dialog starts, not cached from the first language.